The viewer needs a histogram of a RAW file's sensor data, counted from LibRaw's unpacked data rather than from the developed image. The highlight filter needs it too. A long unpack must stop when its request ends, the same way preview extraction and rendering already stop. Counting should honour the same cancellation and be reachable from the app and from the benchmark tool.

In this file an anonymous-namespace CancelWatcher registers a Context onDone callback that cancels a LibRaw token. Its destructor calls removeOnDone, which waits for a callback already running, so the token can be freed right after. The TokenPtr/TokenFree pair owns that token. The new histogram reader needs exactly this bridge between a request context and a LibRaw cancel. Copying the class into a second file would give two copies of code whose correctness depends on that ordering. So I am moving CancelWatcher and TokenPtr into a shared header, core/raw/libraw/cancel_watcher.h. This file includes that header and uses the types unchanged.

The histogram's C entry point takes a token and checks it after unpack and between rows through countRawHistogram. It also registers the processor so a cancel can reach LibRaw during unpack. The shared header has to keep the guarantee that the destructor returns before the token is freed. The histogram's own cancel path still needs checking. A test should pin two things: a histogram request whose context ends mid-unpack returns a cancel error, and the existing preview cancellation still stops quickly after the move.